A form without a border today gets no frame and always has a minimise button, and nothing lets the program move it. Borderless forms that paint their own face need a dialog-style raised frame, a way to drop the minimise button, and a way to be dragged with the mouse.

Today FormDesign offers only `border`. In Load, a false `border` turns into WS_POPUP with no frame at all, and WS_MINIMIZEBOX is always in the style. A skinned form therefore cannot keep the fixed raised edge of a dialog without also getting a caption. It also cannot give up the minimise button, and with no title bar the user has nothing to grab. I am adding two design fields. One asks for a dialog frame, which only counts when there is no border, since a captioned window already has its frame. The other makes the minimise box optional and defaults to on, so existing forms keep their current look.

For dragging, I want the system to do the work rather than tracking the mouse myself. A Move call on every mouse move would be an option. Instead I will release the capture that a pressed control holds, then send WM_NCLBUTTONDOWN with HTCAPTION, which starts the system's normal move loop. The edge cases: the form must be loaded, and the left button must really be down. If it is not, Wine's move loop waits for a release that never comes. A test should check that the method does nothing while the button is up or the form is unloaded, and that the styles follow the new fields.